An operator who has permission 90010 is meant to handle only his own repair orders. Today he can still open any other repairman's order by its ID or find it by typing its number. Both lookups should hide orders that belong to another repairman, so the restriction holds.

Today load_stored_order reads the wxsj row of the kind by ID, along with its part lines, repairmen and fees, and fills the form. It answers only Loaded, Missing or Failed. find_order_id_by_number returns the ID when exactly one order of the kind has that number. Neither one checks who owns the order, so a 90010-limited operator reaches other people's orders through these two paths. I want the limited operator to get Missing, or an empty ID, exactly as if the order did not exist. That keeps both callers unchanged, and it is better than adding a new OrderLoad value such as Forbidden.

I will add the ownership filter to the queries, or check it right after the read. The permission check and the way an order ties to a repairman still need a look, and so do orders with several repairmen. On Missing the form has to stay untouched. Tests should pin down that a limited operator gets Missing or an empty ID for another repairman's order and still loads his own, while unlimited operators see everything.